The main window carries the whole follow feature itself. That covers the yellow "Managed from …" line, the three set-up menu actions, the follow dialog, applying a new published version, and locking the settings the set-up owns. Other parts of the window are being split into their own panels, and following should be split out the same way. It needs to be one self-contained piece that the window only places under the warning line and reacts to. Nothing the operator sees should change: the same menu entries, the same dialog, the same notice, the same locking.

Today `buildFollowControls` creates an `ElidedLabel` named followText and styles it. It adds a separator and three actions to `setupMenu`, with `onFollowTriggered` behind the first. It connects `SetupFollower::followingChanged` to `showFollowing` and installs `applyFollowedSetup` as the follower's applier. `showFollowing` sets the notice text and tooltip, enables refresh and unfollow only while following, and disables the import, alarm-signal and bell-offset menu actions. It also greys the five option checkboxes and finally calls `lockForService`. `applyFollowedSetup` stops the bells if they run, imports through the store, and starts them again after `refreshSoundsNow`. `onFollowTriggered` builds the whole address/key dialog inline. All of this reaches into window members.

The window is being broken into panels under ui/mainwindow/, and follow has the same shape as those panels, so it gets the same treatment. I'll move the line, the actions, the dialog, the applier and the start/followed logic into a `FollowPanel`. It is built from `panelServices()`, the window and `setupMenu`. The window keeps three things. It inserts `followPanel->line()` after `warningLine` in the column layout. It connects `FollowPanel::followingChanged(bool)` to a new `onFollowingChanged`. And `settingsLocked` becomes `!followPanel->followed().isEmpty()`.

The checkboxes are the awkward part. autoStartBox, silentBox and the rest now belong to `OptionsPanel`, so reaching into them from the follow code would defeat the split. Instead `onFollowingChanged` calls `optionsPanel->setFollowing(following)` and then `lockForService(m_bells->isRunning())`, which keeps the old order: options first, service lock last. I could have had FollowPanel hold an `OptionsPanel*` directly, but routing through the window keeps the panels unaware of each other. The menu-action disabling only touches `setupMenu`, which the panel is handed, so that can live inside the panel.

`applyFollowedSetup` is the part I'm least sure moves cleanly. It calls `onStopClicked`, `m_bells->refreshSoundsNow(this, ...)` and `reportProblem` on the window. The panel will need either those through `PanelServices` or a pointer back to the window. I still need to check what `PanelServices` offers. The same goes for `startFollowing`, which the startup path calls. Its callers must switch to the panel, and the header's `followText`, `followAction`, `refreshFollowAction`, `unfollowAction`, `showFollowing`, `applyFollowedSetup` and `onFollowTriggered` declarations must go. The `corvalin::setup::Contents` forward declaration can be dropped from the header too.

There are ordering edge cases. `onFollowingChanged` dereferences `optionsPanel`, so the options panel must exist before the follow panel can emit. `buildControls` creates `optionsPanel` early, but I should confirm `buildFollowControls` runs after it. `settingsLocked` now dereferences `followPanel`, so nothing may call it before the panel is built. A copy without a follower must still show the "this copy cannot follow a set-up" refusal, and the notice must stay hidden. The notice, menu entries and dialog should keep their old behaviour, which probably means keeping the object names followText, followAction, refreshFollowAction, unfollowAction, followAddress, followKey, followOk, followCancel and followRefusal.

Tests should pin several things down. Following an address shows the notice directly under the warning line with the full address in the tooltip. It enables refresh and unfollow, and disables the import, alarm-signal and bell-offset actions. It greys the five options, and `settingsLocked` turns true. Stopping reverses all of that. A refused follow keeps the dialog open with the reason shown. A followed set-up applied while the bells run stops them and starts them again with the new contents.